Listing bids with --json builds the entire document in memory before anything is printed. It exists first as a tree of every bid and then as one pretty-printed string. For accounts with very long bid lists that costs a lot of memory, and the output only appears at the very end. The wanted outcome is output that streams bid by bid and reads byte for byte as it does today: same indentation, key order, escaping and trailing newline. String escaping also copies every plain character one at a time, which is slow on long texts and should be cheaper.

Right now the pretty printer in this file is an anonymous-namespace helper, append_pretty, reachable only through to_pretty_json, which always starts at depth 0 and returns a whole string. A caller that wants to write a document piece by piece can't render one element at its place inside a larger structure. I'm taking the helper out of the anonymous namespace and exposing it under the name append_pretty_json, keeping the depth argument, and declaring it in the header. The bids listing can then write the opening of {"bids": [ itself and render each bid at depth 2 as its turn comes. That keeps the existing formatting rules in one place rather than adding a second streaming serializer. The recursive calls and to_pretty_json switch to the new name. Nothing else in the body changes.

append_json_string loops over each char and push_backs every plain byte. I'm turning it into a run-based loop. Bytes at or above 0x20 that aren't '"' or '\\' are skipped. On reaching a byte that needs escaping, I append the pending run [run, i), set run to i + 1 and emit the escape. After the loop I append the tail. The default branch now only sees control bytes, so it always writes \u00 plus two hex digits and the old `c < 0x20` else-branch goes away. The edge cases are an empty string, an escape at the very start or end, adjacent escapes, and multibyte UTF-8, which must pass through unchanged. The existing reserve call stays.

Tests should fix the escaping output for those edge cases, written after a prefix so that appending to existing content is checked too. They should also check that values rendered at depth 2 and joined with the hand-written separators equal to_pretty_json of the enclosing document, and that depth 0 equals to_pretty_json itself. On the caller side, bid_json probably needs to take its bid by rvalue so each bid's strings are moved rather than copied.